CSession carries a lot of logout bookkeeping: the change log and its count, the pending-work word, the deferred entry-release queue and the logout-work hook. These should be grouped into one object that the session exposes. Scattered magic error numbers like -13 should also be replaced with the named session error codes.

Right now the directory maintenance code in this file reaches straight into the session. CDirectoryLogoutWork::AutomaticUpdate reads session.ChangeCount() to decide whether there is anything to send, and returns 0 when the count is zero. SetUpdateOptions and SetUpdateModes return a bare -13 when the caller is not an admin. I am moving the change log, change count, pending work, release queue and logout-work pointer out of CSession into a queue object reached through LogoutQueue(). The session's CDirectorySession overrides will forward to that object. The ChangeCount() accessor therefore goes away, and the call here has to become session.LogoutQueue().ChangeCount().

Callers should go through the one accessor. I am not keeping forwarding shims on CSession, so any place that still uses the old accessors fails to compile, which makes stragglers easy to find. While I am in these functions, I will swap -13 for kNotPermitted, which probably comes from the session errors header. GetProfile and SetProfile get the same treatment. The behaviour must not change.

The login tests need to reach the queue through LogoutQueue(). They should still pin down three things: logout empties the release queue, the automatic update runs only when the change count is non-zero, and closing a session without logging out runs no logout work.